The install tool creates a database whose substring searches of codes and barcodes always scan the whole table. That gets slow as the data grows. On PostgreSQL a fresh install should set up trigram support where the catalog owner is allowed to. When that is not possible, the tool should say so plainly and tell the operator what a superuser must run. Existing databases, SQLite or PostgreSQL, need a way to get the search indexes afterwards without reinstalling. The operator reaches this with a `--add-search-indexes` option that adds them and exits.

Today the tool's run function parses the options, checks the engine, builds InstallOptions, and then either installs SQLite at a path or builds PostgreSQL ConnectionParams inline and calls installPostgres. installPostgres opens the catalog, creating it when it is missing, and refuses a catalog that already has tables. It then calls installSchema. Nothing on either path touches pg_trgm, so on PostgreSQL the trigram indexes that installSchema now tries to make (installTrigramIndexes) are silently skipped. installTrigramIndexes returns false when the extension is absent.

pg_trgm is a trusted extension, so the catalog owner can create it. The tool's role is that owner when it created the catalog itself. So before installSchema I want an ensureTrigramExtension step. It checks pgTrigramInstalledQuery and, if the result is not valid, runs pgTrigramCreateStatement through execNative. A DbError there must not abort the install, because the database works without it and only the searches scan. I catch the error and print a note. The note gives the error message, names the statement a superuser should run, and points at the new flag. Both query strings come from SchemaDdl.h, so I include that header rather than repeating the SQL.

For existing databases I need a separate mode. Earlier I considered reusing the install path, but it refuses non-empty catalogs, and it wants admin options that have no meaning here. So the `--add-search-indexes` mode runs right after engine validation and before InstallOptions are touched. It opens the database with the same connection parameters and makes sure of the extension only on PostgreSQL. It calls installTrigramIndexes, and a false result becomes a Refusal saying pg_trgm is not in the catalog. Then it runs analyze and reports success. installTrigramIndexes already probes for an existing first index and returns true early, so running the flag twice is harmless. It also calls forgetTextIndexes, which is probably what makes the new SQLite tables visible to the open connection. On SQLite, analyze runs ANALYZE; on PostgreSQL it does nothing.

To keep the two modes consistent I move the parameter building into two lambdas. pgParams holds the port validation (1 to 65535), the password file and the empty-catalog refusal. sqlitePath gives the `--file` value or the default database/database.db under the home path. The install branch then shrinks to calls of those lambdas with the same behaviour as before. For SQLite in the search mode I fill only sqlitePath on a default ConnectionParams. I assume its engine defaults to Sqlite, which still needs a look.

One edge case is a failed CREATE EXTENSION on PostgreSQL. If Database keeps transaction state, that could leave a poisoned transaction before installSchema, but ensureTrigramExtension runs outside any Transaction, so the failed statement stands alone. Another is a role that may create the catalog but not the extension: the install completes, the note appears, and the flag is the later remedy. Output is flushed after the note so it is not lost behind a later error.

Tests should cover these points. Running the flag against an installed SQLite file should create the trigram tables, and a second run should still succeed. A PostgreSQL install where the extension is available should leave the tg_ indexes in place. Where CREATE EXTENSION is denied, the install should still succeed with the note printed, and the flag should refuse with the pg_trgm message. A bad port or an empty catalog name should be refused the same way in both modes.